Only SIGINT and SIGTERM end a run cleanly today. Closing the terminal, pressing Ctrl-\, or writing past the file-size limit kills the process without unwinding, so an unfinished file can stay behind. Closing the terminal and Ctrl-\ should stop the run the same clean way. Hitting the size limit should fail like a full disk.

The interrupt header promises clean unwinding only for SIGINT and SIGTERM, and interruption() can only produce one of those two names. I want watch_for_interrupts() to also catch SIGHUP and SIGQUIT. Under their default actions the process dies on the spot, so the failure path that removes the unfinished file never runs. SIGXFSZ is different: catching it and calling it an interruption would be misleading. Ignoring it makes the write itself fail, and that should go through the same error path as a full disk, which probably already unwinds. I leave SIGPIPE at its default. It only arrives while a line is being written, and no unfinished file exists at that point.

On Windows the console events already stand for SIGINT and SIGTERM. There interruption() needs its own definition that picks between those two. The POSIX side probably still needs the new handlers and a message that names whichever signal arrived. Tests should send SIGHUP and SIGQUIT during a transfer and check three things: the exit code is 128 plus that signal's number, the "interrupted by SIGHUP"-style text, and that the partial file is removed. A low file-size limit should produce a disk-full-like failure rather than a kill.